Governed-path deny receipts and ordinary action receipts fill the same fields from the hook input in two separate places. If one copy changes, say by adding a field, the other silently drifts. Both kinds of receipt should record the same identifying details. The deny receipt should add only its reason.

Right now `AppendActionReceipt` builds the receipt inline. It sets kind, tool, input hash, summary via `hook::Summarize`, agent via `hook::AgentID()` and session from the `PreInput`. It then adds the allowlist entry id and version when a match is given, and appends. `GovernedReceipt` in the deny path sets the same fields line for line, plus `reason`. Its comment says it is built there because it carries the reason. It is hand-written because the helper only builds and appends in one step, and the governed path wants just the receipt back.

I could add a reason parameter to `AppendActionReceipt`. That would not help, because the governed caller does not want the append done here. So I'll pull the field-filling into a build-only function, declared in the header next to `AppendReceipt`. `AppendActionReceipt` starts from it and layers the match fields on top. `GovernedReceipt` starts from it and sets `reason`, and its comment gets updated. A test should check that, for the same input, a governed deny receipt and an action receipt agree on tool, input hash, summary, agent and session. Only the deny receipt should carry the reason, and only the appended one should carry allowlist fields when a match is given.